When a user closes or leaves the journal entry page after typing a new entry, nothing tells whether there is unsaved work, so that typing can be lost without warning. The entry editor needs to report honestly whether something typed is still unsaved, so the program can offer to keep it before it is discarded.

Today TAsientoEditor tracks edits through lModify, but Graba() leaves it set after a successful GrabaAsiento(). A caller asking about unsaved changes would then see a saved entry as dirty. So after the save succeeds, and before a new entry is started in lAlta mode, I clear lModify. A new entry is also awkward because lines may be filled without lModify ever being set. For that case I check the lines directly: any non-blank CUENTA or any non-zero IMPORTE counts as typed. A read-only editor (lROnly) never has changes. An existing entry that is not in lAlta mode relies on lModify alone, since its lines are stored data and not new input.

The page, TFldAsiento, builds on this. It also treats a cell still being edited as typed, and graba() now reports whether the save succeeded. Tests should cover these cases: an empty new entry is clean, a new entry with only an account or only an amount is dirty, a successful save clears the state, and a read-only entry reports no changes.